The rows of the results grid are described once, in the grid-row table, but three other places keep their own copies of that knowledge. The presenter has hand-written lists of which rows each computation stage shows. The record has one named field per statistic. The report window has its own key-to-field map for red text, fixed row bands and a fixed row count. Adding or reordering a row means editing all of these, and they can quietly drift apart. I want every part to work from the grid-row table. What the window shows, what the record keeps and what the report prints must stay exactly as they are now.

Today ShowStatistics walks four constant arrays, kRates, kCoefficients, kOdds and kDetection. Each is a list of GridIndex lookups in window order, and each loop stops at the first row Show refuses. Keep then copies each shown value into its own named TableStats field through a small `shown` helper. It has special cases: relative risk becomes -1 on "Infinite", the two odds become -1 on "No Odds", and Yule's Q is written through YuleQ(), a field it shares with the selection ratio. The stage grouping lives in one place, the field names in a second, and the report window's RedWhenNegative and Banded in a third. None of them is derived from kGridRows.

I will make the stage a property of the grid rows. Stage moves out of this header to sit with the row metadata, and a StageRows<S>() gives the rows of a stage in order. The presenter then gets one template, ShowStage<S>, that walks those rows and reports whether all of them were shown. ShowStatistics keeps its sequence: likelihood ratio, rates, coefficients, expected-low check, equal-cells gate, tail probabilities, odds with Yule's Q and its probability, then detection. The early returns stay where they are. A runtime switch over Stage would also work, but the template keeps each call naming its stage at compile time, so a typo cannot slip through.

For the record I will replace the named fields with a `kept` array indexed by grid row, read through Kept(index). One keptValue rule covers every row. A number is kept as is, "Infinite" or "No Odds" becomes -1.0, and anything else, "Invalid" included, returns kNotComputed, so `keep` leaves the old value alone. That matches the old per-field cases, provided only relative risk and the two odds ever show those two words. Because the rule is now general, I should check that no other row can produce them. Pearson and the likelihood ratio fall into the same loop, so the reportIfEvaluated call reads stats_.Kept(kLikelihoodRatio) in place of LikelihoodChiSq. The working values such as SelectionComplement, the proportions and the Bennett mean stay as named fields.

The shared field is the tricky edge. The old YuleQ() slot held the selection ratio until Q overwrote it. The equal-cells test relies on this: it expects the Yule's Q slot to still read 0.5 when the gate stops the run. So before the loop I will write the selection ratio into kept[kYuleQ]. The loop then overwrites it only when Q is a number. The selection ratio's own slot will now always hold the selection ratio and never Q. Whatever read SelectionRatio expecting the shared value still needs a look.

Beyond this file, TableStats needs the array and Kept. The report window must size its table from kGridRowCount and drop RedWhenNegative and Banded. Red text should probably come from a per-row flag checked against Kept(index) < 0, and the probability column from the coefficient grid's first block. The tests must move from named fields to Kept(GridIndex(...)).

The tests should pin down several things. A negative count leaves the Pearson slot untouched. After an invalid run the likelihood ratio and odds ratio keep their earlier values, the predicted odds read -1, and relative risk reads 0. Phi over phi max survives "Invalid". The Yule's Q slot holds the selection ratio at the gate and 7/9 after a full run. Window output, including where each stage stops, must be identical to today's.